A run that is killed (not interrupted) leaves its half-written temporary files in the destination folders, and nothing ever removes them. A later run should find and remove such leftovers, but only when no live run still owns them.

Reading an input by mapping it is also fragile: if another process shortens the file while it is mapped, the whole run dies on a bus error. It should instead notice the cut, or not map files others can shorten at all.

Named files and folders should also be opened through the same link-checked folder walk as every other named path.

Today a staged file is cleaned up on Commit, on Discard, and on an interrupt. A SIGKILL or a crash skips all of these and leaves a temporary in the destination directory for good. To reclaim it safely, a later run has to tell a dead run's file from a live one's. I plan to have every run hold an exclusive lock on its staged file for as long as it lives. I'll expose this as LockFile, using flock rather than fcntl. An fcntl lock belongs to the process and is dropped when any descriptor of the file is closed. An flock lock belongs to the open file, so a stray close elsewhere cannot release it. LockFile reports kErrorLocked only when the lock is actually held by someone else (EWOULDBLOCK). Any other failure counts as success, so a file system without flock doesn't stop the run.

ReclaimTemporary is the other half. It refuses names that are not temporary names with EINVAL. It opens the entry with O_NOFOLLOW, so a link planted at that name is never followed, and it checks the file with fstat. It leaves alone anything that is not a regular file or has more than one link, since no run of ours would leave that behind. Then it tries a non-blocking flock. If the lock is taken, the owner is alive and nothing is done. A fresh file that its creator has not yet locked is the awkward race. The creating side probably has to give the file up when it finds the lock already taken, and CreateStaged needs a look to confirm it does. Before unlinking, I recheck with CheckEntryIs that the name still points at the same FileId, so a swap between open and unlink removes nothing.

Finding candidates has to stay cheap in folders with many files, so ListTemporaryNames should not stat every entry. I'll split the readdir loop out of ListDirectory into a ReadNames helper with a filter. The temporary lister first checks the raw bytes against kTemporaryPrefix and only then converts names with FromNative and runs IsTemporaryName. ListDirectory keeps its current order: all names first, then the stats, so its own output never joins the list.

For mapping, MapFile currently only requires that the process's user owns the file. An owner's file that is group- or world-writable can still be truncated by others, so I'll also refuse any file with S_IWGRP or S_IWOTH set. With an access list, the group bits are the mask, so this also covers named entries. For the files that remain mappable, a shared MapWindow should turn a SIGBUS into zeros and a record that CMappedBytes::WasCut reports. That is why Release and the mmap code leave this file, and why CMappedBytes gains a slot. The Windows side never maps, so its WasCut is simply false.

OpenNamedFile and OpenDirectory currently call plain open on the full path, and OpenNamedParent has its own link-following loop using SplitNative. I'd rather have one walker, OpenNamedFolder, probably in the shared posix calls. It applies the link rule for folders and returns the parent descriptor, the last name, and a display path. The final open then becomes openat with O_NOFOLLOW, and errors come from OpenError. The log opener in the console stream code can use the same walker.

Tests should check the following. A leftover temporary with no lock holder is removed. One still locked by another open file description stays. A hard-linked temporary and a symlink at a temporary name are both left alone. A non-temporary name gets EINVAL. ListTemporaryNames returns only temporary names. MapFile refuses a group-writable file. A mapped file truncated mid-read reports WasCut instead of ending the process.